When a message comes from standard input or from a -f file, delivery reads the whole message file again just to classify its text: whether it has 8-bit bytes, is valid UTF-8, has lone CRs, and how long its longest line is. The copy into the message file already passes over every byte. For large messages that second read is wasted time. Delivery should reuse what the copy saw, but only while the file is still exactly as the copy left it.

Today MessageFromStdIn calls CopyStandardInput and FileCopy calls CopyFileOver, and both hand bytes straight through to the message file. SendMail then builds the message form from message_fd alone, so the text has to be read a second time to classify it. The copy loops now accept a watcher that sees each block after it is written. I can feed a TextClassifier through a lambda and keep the result in the Message as a CopiedText. Passing the classifier's result along is cheaper than rereading. It fits better than making delivery remember how the file was filled. Reading through a cache would add more machinery.

The risk is stale knowledge. An editor run, or anything else, can change the file between the copy and sending. So I stamp the file with StampOf right after the copy: device, inode, size, mtime and ctime. SendMail uses the class only when its own stamp of the file matches. If stamping fails, I reset Copied so nothing stale survives. FileCopy needs care. When source and target are the same file, CopyFileOver returns 0 without copying and the watcher sees nothing. An empty classifier would then wrongly describe the file. So I only remember the text when the copy succeeded and the files differ. Tests should check that the remembered class matches classifying the written text directly, that the stamp matches the file, and that the self-copy case leaves Copied unset.